The bridge CLI needs a `status` command that reports what is stored without disturbing anything. Today, looking at the local batch store means opening it the way the writing commands do, which builds a live store object and keeps the file's text. Inspection should read the store under the same rules and change nothing.

Today the only way into the batch store is openLocalBatches. It reads the file, decodes it and builds a shared LocalBatches that holds the state and the file's text, ready for writing and publishing. A read-only reporter such as runStatus has no use for that object or the kept text. I want a small readLocalBatches that returns just the BatchDisk. I could add a read-only mode to openLocalBatches, but a separate function keeps the writer's path as it is.

The rules still have to match. A missing file, meaning readPrivateText reports not-found, gives an empty BatchDisk rather than an error. Other read errors pass through unchanged. The text is decoded with readBatchFile using the file name, and a result that fails checkInvariants is rejected. Tests should pin down that a missing file gives empty state, that a broken file gives an error, and that an invariant violation gives an error, just as with openLocalBatches.